The keyboard-access test opens every game window and checks that each is named, but it never checks which windows actually opened. A broken order or menu item could open the wrong window, or none, and the test would still pass. Each order and menu item should be pinned to the window it opens.

The test's inspect helper registers a whenDialogOpens callback that runs expectNamed on the dialog and rejects it, then calls the opener. It triggers the orders and menu items this way and ends with the pirate encounter. If an opener opened no dialog, or opened a different one, nothing would notice, because the callback only asserts on whatever dialog appears. A separate main-window test already records the object names of the Help and About windows to check that they open. That covers two of the windows a second time.

I'll capture a QStringList by reference in both the inspect lambda and the inner callback, append each dialog's objectName before calling done(Rejected), and compare the whole list in order after the pirate encounter. The expected list is frmBuy, frmSell, frmLeave, frmVisit, frmMoney, frmTransfer, frmRepair, frmNew, frmStats, frmHelp, frmAbout, frmPirate. Because it is ordered and complete, the check catches a missing window, an extra one, or a swapped one. With that in place, the Help/About recording in the main-window test is redundant, so that test keeps only the Updates link check.